The plain-text view of a system (summary, columns, odds) can only be produced by the command-line `sistema` command, which writes it straight to its output. The window's text export needs that same text, so both should produce identical output from one place.

Today ComandoSistema in the CLI builds the text by hand. It streams each line of Sistemi::Riepilogo, then a "Colonne" heading, then the columns table through ScriviTesto, then the odds section. When s.probabilita.calcolate is false, the odds section is replaced by a note saying the system has too many numbers to enumerate. ScriviTesto holds its own alignment logic, and it writes only to a QTextStream. That means the window cannot reuse any of it without copying.

I want one function in the systems module, Sistemi::Testo(const Sistema&), that returns the whole text as a QString. It needs a table formatter that returns a string, and Esporta::Testo serves that. ScriviTesto then becomes a thin wrapper around it, and the CLI just prints Sistemi::Testo(s). I keep the output exactly as before: the same headings, the same blank lines, and the same fallback message. A test should pin down that output for a small system, for one where the odds are not computed, and for the right-justified numeric columns with trailing spaces trimmed.